Operations the programming station performs on a meter (the dispatcher already reports each one) go nowhere today: nothing is written to disk. Operators and production need a persistent record of what was done to each meter, with its serial number and the time. The log should live in the station's working directory and respect the database run mode, whether the program runs from the window, the command-line tool or tests.

Station is the one object that owns the connection, the dispatcher, the page, the decoders and the simulator, and every front end drives it. It makes sense to give it an owned operation log as a member with an accessor, rather than have the window build one. The window fixes its working directory at start-up, so Station's constructor takes that directory and defaults it to QDir::currentPath() so the tool and tests keep working unchanged. Because parent is the last parameter, any caller that passed a parent positionally now has to pass the directory first. That needs a check. TFormMain passes m_workingDir.

In the constructor, the log gets the working directory and modes.databaseMode. Its clock comes from m_clock.now(), so tests with a fake clock get stable timestamps. The dispatcher's operationLogged text goes to the log together with m_page.meterSerial(), so the serial recorded is whatever the page holds at that moment, which could be empty before a read. I also add a meter type id constant, 48, for the production database. Tests should pin the file's location under the given directory, the timestamp from a fake clock, and the serial attached to each line.